In the release dialog (dlgItem2), the price box in the contract data shows the stored price however it arrives. A price of 1234.5 appears without its two decimals, unlike the contract list, and it sits left-aligned. The typical-remarks list in the release frame is also narrow enough to cut off its texts. I want the price to read as "1234,50", aligned right, and still saved back as the same number, 1234.5. I also want the remarks list wide enough that whole remarks show.

Today txtCena is a plain line edit made by Box and filled by the record form. Whatever text the form writes into it is shown as is. There is no fixed number of decimals and no right alignment. The price should look the way the contract list shows it: Polish locale, comma as the decimal mark, two places. It must also stay something the record form reads back as the same value. So I reformat inside the box itself, on textChanged, rather than touching how the form binds the field.

The handler parses the text with a Polish QLocale. If that succeeds, it rewrites the text as toString with 'f' and 2. It turns off group separators, because "1 234,50" might not read back as the same number, while "1234,50" does. If the text is not a number, for example empty, it stays as it is. The handler sets the text again only when the formatted text differs, and that comparison is what stops the recursion. Reformatting a number that is already formatted gives the same string, so the second textChanged does nothing. One side effect is that this would fight a user who is typing. In this dialog the contract data frame is disabled, so that should not matter.

For the remarks list I give lstTypoweUwagi1 a minimum width of 3500 twips, converted with forms::TwipsToPixels, so I need the Twips header. The test should set cena to 1234.5, check that the box shows "1234,50", and check that the released record still holds 1234.5.